The log command's listener lives in the networking layer, even though it works over a local pipe and sits right beside the other platform, pipe and Qt pieces it depends on. I want the listener grouped with the platform code so the module layout reflects what it really is, and so the log command no longer has to reach into the networking layer for it. The log command's behaviour must stay exactly the same.

RunLog sets up a QCoreApplication, builds a net::LogListener on either options.path or platform::LogPipePath(), and connects its LineReceived, ClientConnected and ClientDisconnected signals. LineReceived prints each line, with a timestamp if options.timestamps is set; the other two signals write notices to stderr. The only odd piece is the listener's home: every other helper in this file is already under platform, such as pipe_client and quit_signal_qt, yet the listener comes from net/log_listener.h. I am moving the listener into platform as platform/log_listener_qt.h, which matches the naming of quit_signal_qt, and I will update the include, the type and the three signal references here.

I am not keeping a net alias or forwarding header, because that would leave two names for one class and would hide the layering change. This file should change in nothing but names: same path fallback, same output format, same stderr messages. Other places that use net::LogListener still need to be found, and the build files need to pick up the moved source and the Qt moc handling. An existing test of the listener's signals should be pointed at the new header and should still pass as it is.